The request log writes the decoded request path as it is. A path with percent-encoded CR/LF or an ESC byte therefore splits one request across several log lines, which can read like a separate entry, or it sends escape sequences to whoever views the log in a terminal. Each request should stay on exactly one log line. Control bytes should show as visible escapes. The client's 404 should not change.

The server decodes the percent-encoding in the target and then logs method, path and status. Control bytes from the client go straight into that line. A request for /v2/%0d%0aINFO%20forged%1b[2J becomes a line break, a fake "INFO forged" line and a clear-screen sequence. I want to escape the path only where it is formatted for the log. I prefer this to rejecting such paths: the 404 reply stays as it is, and the log still records what was asked for in a form a person can read. I am choosing C-style escapes over re-percent-encoding. CR and LF become \r and \n, and any other control byte becomes \x with two uppercase hex digits, so ESC reads \x1B. Printable characters, including the space and '[', pass through as they are. The logging code sits elsewhere and still needs a look, and the method should probably go through the same escaping.

The test swaps spdlog's default logger for one at debug level that writes to an ostream sink, sends that request, and puts the previous logger back. It checks for a 404 and exactly one captured line containing "GET /v2/\r\nINFO forged\x1B[2J 404" written with literal backslashes. One thing to confirm is that the log line is written before the client gets its response, so nothing is lost or leaks past the swap back.